The bit ruler above the result panel draws each bit number as tiny rotated dot digits, and every dot is always one logical pixel. When the panel text gets bigger, through zoom or a larger font, the digit pitch grows but the labels stay minute. On fractional device pixel ratios a logical pixel is not a whole number of device pixels, so the dots come out uneven or soft. The labels should grow with the panel's character pitch and stay sharp at any zoom and screen scaling. Neighbouring labels must never touch, and the background strip must fit the labels exactly.

Today `paintEvent` fills one logical-pixel square per lit dot. It reads `devicePixelRatioF` and rounds each label's left edge to a device pixel with a local `snap` lambda. The label width is a fixed `kLabelWidth` of 5 logical pixels and the strip height is `kHeight`. Snapping only the left edge is not enough. At a ratio like 1.5, each one-by-one logical square covers a non-integer run of device pixels, so dots within one glyph render with unequal sizes. Nothing ties the dot size to `LabelCentre`'s pitch either, so a larger panel font just spreads the same small glyphs further apart.

I want to size the dot in device pixels, not logical ones. A new `DotSize(dRatio)` takes the pitch from `LabelCentre(0) - LabelCentre(1)` and converts it to device pixels. It keeps one device pixel for the gap and divides the rest by the five dots of a label. The result is floored, with `std::max(1, …)` so a very tight pitch still draws something. Measuring the pitch from bits 0 and 1 assumes an even pitch across all 64 labels, which `LabelCentre`'s linear formula gives. Painting then works entirely on an integer device grid. Each label's left edge is rounded once, and every dot is an exact `nDot` square offset from there. Row offsets are `nRow * nDot`, and columns are `(4 * nDigit + 2 - nCol) * nDot` from the rounded top. I would rather not just scale the painter or keep rounding each dot's rectangle separately. Either way, neighbouring dots could still round to different widths, and that unevenness is the thing to remove.

The same rounding job turns up in the group box frame in the template code, so I'll put the conversion in a small shared helper, `CDeviceGrid` in DevicePixels.h. It is built from the painter and gives `Ratio()`, `X`/`Y` rounding to device pixels, and `Rect` from device ints back to logical coordinates. That lets `<cmath>` go from here. The background rectangle runs from label 63's rounded left edge to label 0's left edge plus `kLabelDots * nDot`. Its height is `kHeightDots * nDot`, so it hugs the glyphs at every size.

The ruler's height can no longer be a fixed logical constant, because it now depends on the dot size. `SetPanel` therefore keeps the widget's current `height()` and takes only the x and width from the panel. Whoever lays out the dialog, probably the zoom code, now has to give the ruler a height that fits `kHeightDots` dots at the current pitch. I still need to check that it does, and that `kLabelDots`/`kHeightDots` in the header replace the old constants.

A test should grab the ruler at ratios 1, 2 and a fractional one such as 1.5, and at a couple of zoom steps. In device pixels it should check that every dot is the same integer square and that neighbouring labels keep at least one device pixel between them. It should also check that the filled strip starts at label 63 and ends at label 0 with no overhang. A too-small pitch should still give one-pixel dots rather than nothing.